Saving a property list to memory today always gathers the whole document into one std::string. A caller that keeps the bytes in storage of its own, such as the Python binding's dumps building a bytes object or code writing to a socket, has to copy the entire result a second time. It also pays for the string regrowing as it fills. For large documents that costs time and fresh pages. The library should be able to hand the saved bytes to the caller a block at a time as they are produced. It should support every format and XML layout, fail cleanly when the receiver stops taking bytes, and give nothing for a document it refuses to write.

SaveToMemory(out, format, layout) clears the string, checks MayWrite and whether the tree can be converted, opens a memory stream with TextOutputStream::ToMemory(out), and writes either the plistlib-style XML document or the chosen form through WriteForm. On a conversion failure or bad_alloc it clears out again and sets error and errorMessage. The Python Dumps calls this with the interpreter lock released and then has to turn the finished string into a bytes object, which costs one more copy of the whole document.

I don't want a second save path that could drift from the first. Instead I'll keep a single body, SaveThrough, and pass it a function that opens the stream. SaveToMemory passes one that opens a memory stream and does its own clearing of out around the call. The new SaveToSink passes one that opens TextOutputStream::ToSink, a stream that hands each block to a std::function taking a string_view and fails when that function returns false. The memory-specific out.clear() calls move out of the shared body. In the header the public method gets a ByteSink alias and defaults layout to document, so callers may pass only sink and format. A stream whose sink refused must report failure at commit, and that failure has to become the message "Could not save the property list: the bytes were not taken". That depends on the commit check after writing, which I still need to confirm.

There are several edge cases. Once a sink returns false it must not be called again. Anything it already received is not a property list, and the header comment says so. A document refused before writing, or one the format cannot hold (JSON with a date), must never reach the sink, because the checks run before open() is called. The error message in that case must equal what SaveToMemory reports. Small documents may arrive in a single call. Large ones should arrive in several blocks, which is the point of the change.

On the binding side, Dumps writes straight into a PyBytes object. It grows the object by doubling and takes the interpreter lock back only to resize. Finish then trims the object to the bytes actually used, and returns an empty bytes object if nothing was ever taken.

The test builds a large dictionary of 5000 tracks, including characters that need escaping, and loads a small fixture. For both documents, across XML document, XML plistlib, binary, JSON and OpenStep, it checks that SaveToSink succeeds or fails exactly as SaveToMemory does, with the same errorMessage. When the save succeeds, the concatenated pieces must equal the whole string. The large XML save must take more than one call. A sink that refuses on its second call must stop after exactly two calls, with the message above. Finally, a malformed document saved as binary must never call the sink and must report "Not a plist file".